Compressed tablebase files have their header read and checked at registration. Today, whenever such a file is reopened (on its first block read, or after the cache size changes and all files are closed), the header is parsed again. The result is that a file's acceptance depends on its state at each reopen, not at registration. The header checked at registration should be the one used for the life of that registration. A file that has changed since registration should not be read with it, and a fresh registration should check the file again.

Right now RegisterExtent opens a compressed file, runs emd::ReadHeader into a local EmdHeader, checks that the block size is 8192, derives the entry count, and then throws the header away. Later ReadBlock lazily builds an EmdFile with Open(extent.path), which parses the header again. If that open fails on the first attempt, it calls CloseTablebaseFiles and retries, for any error, on the guess that too many files are open. Because of this the accepted header and the one actually used can differ, and every reopen repeats the parsing work. My fix is to keep the header in the Extent as a shared_ptr<const EmdHeader>. Next to it I record a platform::FileVersion (device, inode, size, mtime in ns), taken with fstat on the still-open FILE* through a new VersionOfOpenFile. ReadBlock then calls OpenWithHeader(path, header, version) and no longer uses Open. If the version lookup fails, registration fails as a ReadError.

The retry should only apply to ReadError now. A version mismatch or another refusal would not be fixed by closing files. I keep the BlockSize and BlockCount guard in ReadBlock. Its comment about replaced files goes away, because a changed file is now refused by the version check. OpenWithHeader still has to be written or checked in the emd code.

The test copies krk compressed and registers it. It then corrupts the last header byte on disk while keeping the file size and restoring the mtime. Probing must still give "mate in 16", both before and after SetTablebaseCache(2) closes the files. A fresh registration must refuse krk.nbw.emd, report it by name, and leave the position "unknown".